The print client buffers any text from the Print Service until its terminating NUL arrives, with no upper bound, so a sender that never ends a text makes the client hold ever more memory. A Print Service that vanishes without closing the connection also goes unnoticed indefinitely. Bound the buffered text and detect dead peers so the client reconnects.

Today frameReceivedBytes appends each read to m_pending and searches the whole buffer from the start for a NUL. That means a long unterminated text is rescanned on every read, and nothing caps its size. I want to bound the pending bytes far above any real text, at 1 MiB. Past that, I log a warning, clear and squeeze the buffer, stop m_unterminatedTimer, and abort the socket. The existing reconnect path should then register again, which I'll want to confirm. While I'm in there, I'll start the NUL search at the old pending size, because the kept tail holds no NUL. Then each byte is scanned once.

For a silent peer, the socket needs TCP keepalive. Qt's KeepAliveOption only switches it on. The idle, interval and probe count need setsockopt on the descriptor, which is platform-specific, so I set them in connectionEstablished. A socketDescriptor accessor that returns -1 when not connected lets tests read the options back. The tests should check the warning text, that pending drops to 0, that no text is delivered, that the client reconnects and handles the next text, and the four socket options.